The login tests and the daily-run tests each start their own sandbox service on 127.0.0.1 in their fixtures. They repeat the same setup: start on a free port, build settings aimed at it, and stop it afterwards. They also repeat the same helpers for reading an account's sandbox state and posting quirks. The two copies can drift apart, and any new test suite that needs a live sandbox has to paste the setup a third time. I want one shared piece of test support that runs the sandbox in-process, so both suites use the same setup and the same helpers.

Today the SandboxLogin fixture holds a KorvelSoft::Sandbox::Service and a Server as private members. Its constructor calls Start("127.0.0.1", 0) and throws if that fails. It then sets settings from Settings::FromBuild().AtServer(server_.BaseUrl()), and the destructor calls Stop(). The fixture also has two helpers. State(uin) sends a GET to /sandbox/state straight to the service and parses the JSON body. Quirk(query) posts to /sandbox/quirks and reports whether the status is 200. DailyTest has nearly the same code. Its State is identical, and its Post returns the raw status instead of a bool. Both files include Server.h, Service.h and json/reader.h only for this.

The cause is plain duplication. Nothing here is broken, but there are two copies of the lifecycle and the helpers, already with slightly different signatures. I will pull these into a small support class, InProcessSandbox, under support/. It owns the service and the server, starts on a free port in its constructor, stops in its destructor, and exposes Settings(), State(uin) and Post(target). I keep Post returning the status code rather than a bool. The daily tests already compare it to 200, and a returned code gives a more useful message when a check fails. The quirk calls in the login tests therefore become ASSERT_EQ(sandbox.Post("/sandbox/quirks?..."), 200) in place of ASSERT_TRUE(Quirk(...)).

I could instead have one test-base class that both fixtures inherit from. But DailyTest has its own temp-folder and XDG_CONFIG_HOME setup, and SandboxLogin has the Person captcha reader. A member object composes with both without tying their hierarchies together, so I prefer that.

Member order matters. In SandboxLogin I declare the sandbox before settings and initialise settings from sandbox.Settings() in its declaration. Members are built in declaration order, so the server is already listening by the time settings is built. In DailyTest the constructor body assigns settings after mkdtemp and setenv, and all members are constructed before the body runs, so the sandbox is up by then. That means the sandbox now starts before XDG_CONFIG_HOME is set, while before it started after. I still need to check that the service reads nothing from the config location at startup. It probably does not, since it only serves the protocol. Teardown order also changes in DailyTest. The sandbox is declared after folder, so it is destroyed first. The destructor body runs even earlier, so the folder is removed while the server is still up. That looks harmless. The failure to listen should still throw from the support class so that a test fails loudly, as it did before.

Other changes follow from this. Every State(...) call becomes sandbox.State(...): the captcha Person reader, the loggedIn checks, and the daily state checks such as pet flags, potions and fights. Post becomes sandbox.Post. The includes for Server.h, Service.h and json/reader.h go away, though json/value.h stays because the tests still hold Json::Value. The build has to compile the new support file and put the support directory on the include path for both test targets. I still need to check that setup.

The tests themselves keep their assertions, so they pin down that behaviour is unchanged. A saved hash logs in and the sandbox reports loggedIn. The captcha account refuses without a code and accepts the one read back from State. An expire quirk answers 200 and forces a relogin that keeps the log. Expire-after on the daily run still triggers exactly one relogin. If any of these start failing, the shared helper differs from the old inline one, for example in how it parses the body or which status it returns.